Saving a mapping table always rewrites the map file, even when nothing has changed since it was loaded or last saved. The file gets a new inode and mtime, and the write is wasted. Anything watching the file, or any backup keyed on changes, sees a change that never happened. Wanted: a save of a table whose pairs are exactly what the file already holds leaves the file untouched. The empty journal is cleaned up as before, unless another store of the directory is at work. Any real change, even one made and then undone, still causes a write.

For the store to skip a write, it needs a cheap, reliable way to tell that the table is in the same state it had when the file was loaded or last saved. Comparing the pairs is costly. It is also not enough, because a save writes them in table order, and a change that is undone can reorder them. So I give each table a version. A per-process atomic counter hands out a fresh value at construction and on every change. AddMapping, the actual mutations in RemoveMapping and RemoveEntry (after their early-return checks, so a no-op removal keeps the version), and Clear all take a new version. No two tables share one, so the store can remember the table pointer and the version, and skip the save only when both still match and the journal has no record since.

Moving a table is where the defaulted move operations break. They would copy m_version into the target and leave the source with the same number, so two tables would share a version. I write the move constructor and move assignment by hand. The target takes the ids, index, counts, blocks, free pointer, left count and version. The source is then Clear()ed, which both empties it and, through Changed, gives it a fresh version. The hand-written moves mark themselves noexcept. That relies on Clear, CIdIndex's move and the clears inside it not throwing, which probably holds but deserves a look. Self-assignment is guarded. IdCount is added beside Version and is probably there so the store can check that a load went into an empty table.

On the store side, the load has to note the file only when it was already in the exact form a save writes: CRLF endings, single blanks, no empty or damaged lines. Tests should pin down several things. A loaded and saved file keeps its inode. A change made and undone still forces a write. A second save of the same state writes nothing. A different table with equal pairs does write. A busy sibling store keeps the empty journal in place. Each non-canonical form gets rewritten.